Several parts of the base code each keep their own private copy of a small owning file-descriptor wrapper and their own "write everything, retry on EINTR" loop. These copies have already drifted apart: the two `Fd::close()` methods differ in how they order the reset and the close. I want one shared descriptor holder and one shared full-write helper, so every caller behaves the same and a fix lands in one place.

Right now this file defines an anonymous-namespace `Fd` that closes in its destructor and offers `close()` for reporting errors. `write_file` loops over `::write`, continues on EINTR and throws through `throw_os_error(errno, path)` on any other failure. The file-copy code has a second `Fd` and an inline loop. The logger has another loop that throws `OsFailure`. The atomic JSON writer has its own `write_all` that takes a path and throws. Each copy differs slightly, so the behaviour can drift.

I'll move the wrapper and a `write_all(fd, text)` into a shared `base/fd.h`. I'll have `write_all` return the errno value, or 0 on success, instead of throwing. That lets each caller keep its own error style: `throw_os_error` with the right path here and in the copier, and `OsFailure` in the logger. A helper that throws `OSError` directly would not suit the logger. I have to capture that returned value, not read `errno` later. The close check in `write_file` stays as it is, ignoring EINTR.

Tests should pin down three things: a full write of large content, propagation of a write error such as a full disk with the right path, and an empty write that succeeds.